In the Signatures scenario, the sidebar is forced back to the Signatures tab on every frame. A user who clicks another tab, such as Comments, is snapped straight back. The scenario should open on Signatures but leave any tab the user picks afterwards in place.

Right now serve_scenario checks s.signatures_tab on every frame. Whenever the sidebar is not on Signatures, it calls switch_tab to put it back. The flag's comment even says "every frame". The aim was to undo the demo reveal, which moves the sidebar to Comments, but the same check also undoes the user's own clicks. I'll make it a one-shot, the way demo_import is: clear s.signatures_tab and then switch to Signatures, so the call runs once. By then the reveal has already put the sidebar on Comments, so a single switch is enough. I'll reword the comments on the flag and at the switch to match. One thing still needs a look: whether the reveal could ever land after that first switch. If it can, the tab would end up on Comments.

The test goes in pad_strokes, which runs under this scenario. It finds the sidebar Tab hit whose number is 0, the Comments tab. It sends a press and release at the centre of that hit, runs a frame, and expects app.sidebar.tab to be Comments. That pins down that the tab the scenario starts on is not a lock.